When the image is a file read through FUSE, the kernel sends each file part whole. If a later part fails, the read returns what came before that part and no error. Our device layer takes that short read as having tried only the first undelivered sector. It then retries the rest of the part sector by sector, so bad sectors get tried more often than they should. Good sectors lost next to them is a risk that needs checking. Bad sectors should cost at most two tries each, and only they should be reported unread.

Today `Known::TriedFrom` returns 1 whenever the try had no error or the source stops at its first failing sector. So a try that stopped short without an error counts as having tried only one sector. That holds for a source that stops right at the failing sector. It does not hold for a file read whose later part failed. There the kernel sent that part whole and dropped it, so the whole next part was tried. Because we count it as one sector, the other bad sectors in that part, behind the first, get tried again later. That spends extra tries on them.

I plan to tell the two cases apart by where the read stopped. If a try with no error delivered a whole number of parts (`t.got` a multiple of span times `kSectorBytes`, with a finite span), it stopped at a part's end and tried the next part. Otherwise it stopped inside a part and tried one sector. A source that stops at its sector still gives 1, and a try with an error still gives the span. The comment on `DeviceIo::TriedFrom` needs the same wording change.

For the test, the fake disk needs a mode that returns short, with no error, when a later part fails. In that mode the bad sectors come in clusters and in adjacent pairs, and the reads cover one part and several parts. The test should pin down three things: unread equals exactly the merged bad ranges, every good sector keeps its stamp, and no sector fails more than two tries.